The browser window tests declare their own launcher double, which records each program it is asked to start and starts none. Other test files use a separate do-nothing launcher. That leaves two fakes for the same job, and the tests that use the silent one cannot see what would have been launched. The wanted outcome is one shared recording launcher that every test can include. The test bodies should also be tightened a little while doing this.

Right now the browser window test file defines a class, RecordingLauncher, inside itself. It derives from Launcher, and its start appends the program and its arguments, joined by spaces, to started. It returns succeeds, which defaults to false. The downloader, zone/favourites and channel download tests instead include support/NoLauncher.h and hold a NoLauncher. So we have two doubles for one interface, and the recording one cannot be reused outside its own file.

My plan is to move the class into support/RecordingLauncher.h, keeping the same behaviour, and include that header here in place of the local definition. In the other test files, the m_launcher members and the local launcher switch from NoLauncher to RecordingLauncher. Those tests never read started, and a start they trigger still reports failure by default. I expect that to match what NoLauncher did, but I need to check that before relying on it. Once nothing includes support/NoLauncher.h any more, that header can probably be deleted, and any test build list that names it needs updating.

I'm also making a few small edits in the same test bodies. Paired QVERIFY checks become single joined conditions. One is the show()/locationUrl check in browsingAndClosing. Another is the unanswered-requests wait combined with prompts.done() in linksReportsAndCrawls. In both cases the && still short-circuits, so the second condition is checked only after the first holds. The wait still runs to completion before prompts.done() is checked. The tests that must keep passing are the existing ones. The browser window cases that inspect started and flip succeeds should behave exactly as they do now.